Several kind test files each define their own identical table-row type for YAML text cases, with its own gtest printer and its own helper that turns a row label into a test name. Keep one shared definition that all the test files use, so the copies cannot drift apart.

Right now at least three test files each declare a row struct with a label, the YAML text and an expected string that is either "ok" or the display text. Each also has a PrintTo that prints the label, so gtest output shows rows by name. Two of them also define test_name, which replaces every non-alphanumeric character of the label with an underscore. These are copied word for word. I'm moving them into the shared testing header in the kind::testing namespace, next to helpers the tests already import with using-declarations like read_yaml and yaml_text. That way each file only needs using testing::TextCase, plus test_name where it is used.

In a header the functions must be inline to avoid ODR clashes across test translation units. The header also needs <cctype> and <ostream>. PrintTo stays in the same namespace as TextCase so gtest still finds it through ADL. I cast to unsigned char before isalnum, as the copies already do, to avoid undefined behaviour on negative chars. Behaviour should be unchanged, so the existing parameterised tests and their generated names are the check. The logging change to quote_text is separate.